On PostgreSQL, short statements on the program's connections are often slowed by parallel query. The dictionary's count of 190,000 drugs takes 40-70 ms in parallel but 13 ms alone. Short statements should run alone while large ones like year-long sums can still go parallel, on every connection the program opens.

Today SetUpSession sets client_min_messages and standard_conforming_strings and turns jit off inline for PostgreSQL. Nothing raises parallel_setup_cost, so the default prices starting a worker at about 1.5 ms of work. On the test server it really takes 25-30 ms, and the planner picks parallel plans for small counts. A second problem is that connections cloned beside main skip SetUpSession. The cursor connection sets its own jit, and the side connection for late counts that I am adding would get none of this. Copying the statements into each place would let them drift apart.

So I am keeping the planner settings in one list, declared in this header next to ApplicationTag. It returns a QStringList, so the header needs that include. Each caller can then run the statements on its own connection. SetUpSession loops over the list in place of its single jit line. The side connections should probably apply the same list after opening a clone, but that still needs a look. A setting of 10000 rather than turning parallelism off keeps large statements parallel. A test should check that a fresh main connection reports jit off and parallel_setup_cost 10000 through SHOW, and that a reopened side connection does too.